Views in our UI layer can only be clipped to their rounded-corner box. There is no way to give a view an arbitrary shape that hides both its own background and its subviews, the way a shape layer set as a layer's mask does. Ported screens need that, and they also need the shape to change over time, for example a circle growing to reveal content. We want views to take an optional mask shape and to animate between two shapes on the main loop's clock. Callers should learn whether the animation finished or was cut short.

Today a view's Layer holds corner radius, masked corners, border, shadow, rasterization and the transform. Any change to these except rasterization goes through changed(), which calls the owner's displayChanged(). Nothing describes an arbitrary clip. I'll keep an optional QPainterPath on the layer, in bounds coordinates. An empty value means everything shows. The renderer probably needs to clip to it, so that still needs a look. For animation I don't want a general path-property animation in the view animation machinery. Instead a small MaskRun holds the start path, begin time, duration, curve and completion callback. The stored mask becomes the target at once, and presentationMaskPath() computes what is on screen now. Paths with equal element counts get each element interpolated. Mismatched paths switch at the halfway point of the curved progress.

Lifetime is the tricky part. The end is scheduled with base::after. The task holds a weak_ptr to the run and checks that it is still the current run before touching `this`. The destructor cancels the task, which needs the destructor declared out of line. A newer setMaskPath or animateMaskPath stops the old run. Its didStop(false) is posted to the main loop rather than run inline, so callers never re-enter while the mask is being set. A natural end calls didStop(true) directly and then displayChanged. A zero or negative duration is clamped to zero, so the presented shape is the target at once.

View::hasRunningAnimations must report a running mask animation. Tests should cover several cases: interpolation between two circles at mid-progress, the halfway switch for unlike paths, exactly one didStop per run with the right flag, and no callback after the view is destroyed.